When a tie is refused by the analysis, the user is only told that it is invalid, never why. A tie end can fail because it names no panel, because its panel lies on no wall line, because both ends sit on the same panel, or because its abscissa falls past its wall's end. Each of these should be reported per end, naming the end (start or final) and the panel, and, for an end past the wall, by how much. The distance should be given in whole centimetres rounded up, so an end only a millimetre out is never reported as "0 cm". The model check, the ties table and applying a template should all give the same explanation.

Today `TirIsValid` folds everything into one boolean. It range-checks both panel indices against the level's panel count, requires them to differ, checks the steel and anchor types, and calls `TirEndOffPan` for each end. `TirEndOffPan` itself returns false whenever `AnchorPan` gives nothing, and otherwise measures the end's abscissa from the panel's middle against half the alignment length plus 0.5. So the reason for a refusal is discarded in several places, and a panel that exists but has no line is quietly treated as "not off the panel" rather than as a fault of its own.

I want one per-end rule that every caller shares, so I'll add `CheckTirEnd(level, i, end)` returning a `TirEndCheck` with a fault kind, the end's panel, and a `past` distance. The order of the tests matters. First, if the panel isn't in the level's table at all, the fault is NoPanel. Next, if `AnchorPan` refuses it, the panel is on no line: PanelOffLine. Only after that can I measure along the wall. PastWallEnd keeps the existing tolerance of half the length plus 0.5. I record `past` as the ceiling of the overshoot in millimetres, so any excess of at least a millimetre shows. SamePanel is reported on the final end only, so a duplicated panel is blamed once rather than twice. It is checked after the distance, so a final end past the wall is described by the more specific fault. A bad tie index or an end outside 0..1 returns NoPanel.

`TirIsValid` becomes the type checks plus "both ends report no fault". `TirEndOffPan` becomes "fault is PastWallEnd". That keeps its old answer of false for a panel with no line, because that case is now a different fault. I'd rather derive both from the one check than keep parallel range tests that could drift apart. I also add `TirKnownEnd`, which gives the plan point of an end whose panel anchors, so callers that draw or locate an end don't repeat the `AnchorPan` lookup.

For the wording I load strings 40164 and 40165 for the end names and 40166 to 40169 for the four faults, filled by `FillText` with the end name, the 1-based panel number, and for PastWallEnd the distance in centimetres as `(past + 9) / 10`, rounding up. A check with no fault yields an empty string, so a caller can test for emptiness.

Elsewhere, applying a tie template should refuse an abscissa that lands past the wall. It should restore the record and put the fault text in the status, just as typing it in the ties table does. The ties table should be able to point at the column that explains the fault: the panels column for panel faults, and the start or end abscissa column for PastWallEnd. The model check's tie line should embed this text too. Those callers probably need a look to make sure they use `CheckTirEnd` and `TirEndFaultText` rather than their own tests.

The test should walk one tie through a table of cases on a level whose walls are 6 m. Two sound walls give no fault. An end at 5000 on the third panel is 1000 past. An abscissa of 6001 is 1 mm past, and -500 is 500 before the start. The cases also need a first panel of -1, a final panel beyond the table, the same panel twice, and the third panel with its line cleared. Each case should assert fault, pan and past for both ends, that `TirEndOffPan` agrees with PastWallEnd, and that `TirIsValid` holds only when both ends are clean. The text should show "1" centimetre for a 1 mm overshoot and "100" for 1000 mm, and be empty for no fault.